When a write stops short, the run raises I/O error 104 "Write error", but the report never says which file it was. On a box or in the end line the user only sees "Write error" and cannot tell whether core.dbf, an index, or some other created file failed. That makes a full disk or a locked file hard to track down. The write error should name the file on a line of its own, as "file '<name>'", using the name the run gave that file. When no name is known, the error should stay as it is today.

Today fwrite compares what file_system().write returned with what was wanted and calls raise_write_error() with no argument when it falls short. write_whole_file does the same after its own fclose. At that point both functions hold only a handle, or a name they were given, and the error text is just kWriteErrorText. The shared raise_write_error is changing to take the file's name and append ";file '<name>'" to the description, which the box then shows on a line of its own. Every call site has to pass a name. write_whole_file already has name. fwrite only has the handle.

Several places in the code could supply the name. I could ask the file system layer for the path behind a handle, but the message should name the file "as the run names it", meaning the string passed to fcreate, not some resolved path. So I will keep, in this file, a map from handle to the name fcreate was given, and created_name(handle) will return that name or an empty string. The empty case makes raise_write_error leave the description bare. That covers files opened through fopen_read or fopen_update, for which I note no name.

Handles get reused, so the map must not go stale. fclose forgets the handle before closing it. fopen_read and fopen_update record an empty name for the handle they get back, which erases any old entry with that number. fcreate records the new name. A failed open returns -1 and notes nothing. fclose of a negative handle still does nothing. A handle closed by some path other than fclose could leave an entry behind, but the next open under that number overwrites it. The other callers of raise_write_error probably get updated in the same way: pack, TableFile::create and append_records pass the table's path.

Tests should check the following. A short write on a handle from fcreate reports "Write error;file '<name>'". A short write on a handle from fopen_update reports plain "Write error". A created handle that is closed and then reopened by fopen_update with the same number no longer carries the old name. write_whole_file names its argument. A test helper that builds the expected description keeps those assertions short.